The validation balloon that pops up from the edit control swallows the mouse. While it is shown, any click or drag over it lands on the balloon rather than on the control or window beneath it. The user has to dismiss it some other way before they can reach what it covers. The balloon should let the mouse pass through to whatever lies under it, and a press on it should also make it go away. Balloons often cover neighbouring fields or buttons, and today they block input there until they time out.

Right now the Create hook builds the balloon as a plain QFrame parented to the edit, with the Qt::ToolTip window flag. Besides a box frame shape and a grid layout, nothing else is set on it. It is a real top-level window, so the window system hands it every press, move and release over its area, and QFrame just eats them. The Hide hook only runs through the balloon logic, so clicking the balloon does nothing useful and the control underneath never sees the click.

My first step is to mark the window transparent to input: Qt::WindowTransparentForInput on the window and WA_TransparentForMouseEvents on the widget. On platforms that honour this, the OS routes the press to the window beneath, and that covers the pass-through. It leaves two gaps. First, a press now never reaches the balloon, so the widget itself can no longer notice "pressed on me, hide". Second, some window systems ignore the transparency hint and still deliver events to the balloon's QWindow.

For both gaps I install an application-wide event filter on the edit while the balloon exists. I install it in Create and remove it in Destroy and in the destructor, so the filter costs nothing when no balloon is around. Removing it twice is harmless. For any press or double-click whose global position falls inside the balloon's frameGeometry while it is visible, I call _Hide and let the event continue to its real target. If the watched object is the balloon's own windowHandle, the transparency did not take effect. In that case I forward the event myself: on press I record QGuiApplication::topLevelAt the global point in a QPointer<QWindow> mouseThrough_. I then resend each mouse event to that window with coordinates mapped from global. Once a release leaves no buttons held, I clear the pointer, and I return true so the balloon never sees the event. Capturing the target at press time keeps a drag going to one window even if the pointer wanders. QPointer guards against that window dying mid-drag. I also skip sending when topLevelAt returns the balloon itself, which would otherwise loop. Non-mouse events fall through to QLineEdit::eventFilter untouched.

Hiding inside the filter is safe because Hide only calls hide() on the balloon, so balloonWindow_ stays valid. The check also tests isVisible, so presses over the spot where a hidden balloon used to be do nothing. The header needs the override declaration, the QWindow include and the new member. This file needs QMouseEvent.

Tests should pin down three things. A press at a point inside a shown balloon hides it. The widget under the balloon still gets that press. A press outside the balloon leaves it shown. It is also worth checking that destroying the balloon, or the edit, while a balloon is up leaves no filter behind, so later mouse events do not reach a dead object.